The decoded date-time struct is named `DateTimeFieldsT`, and the trailing `T` is unexplained and clashes with how other types are named in the plevorin namespace. Rename it to plain `DateTimeFields`, so that callers of `DecodeDateTime` and anyone reading the header see a clear, consistent name.

Right now the header declares `struct DateTimeFieldsT` with `dayNumber`, `year`, `month` and the other fields. `DecodeDateTime` returns `std::optional<DateTimeFieldsT>` and fills a local of that type. The DOS timestamp helper `DosStamp` takes it by const reference. The `T` suffix is unclear and adds nothing. I'm renaming the type itself rather than adding a `DateTimeFields` alias next to the old name, because two names for one struct would keep the confusion going. Nothing about layout or behaviour changes: the same fields get filled, and the same range checks and `std::nullopt` returns stay in place.

Every use has to move together, or the build breaks. That means the struct definition, the declaration and definition of `DecodeDateTime`, the local in its body, and `DosStamp`'s parameter. I'll still grep the project, including tests, for any leftover `DateTimeFieldsT`. Existing decode tests should pass untouched apart from the type name. Compiling cleanly is the real check here.